The main window class has grown into one large object that reads pictures, runs conversions, tracks the pending run and owns every control. That makes it hard to change or test. It is being split into separate parts, and the shared GUI test fixture has to follow. Today the fixture asks the frame directly whether it is reading, converting or waiting to run. It also builds its reference output through a conversion settings object. The fixture should drive the split frame and still wait and compare exactly as before, so the existing GUI tests keep passing.

Today the fixture asks the frame itself about the state of a run. The message shower set up in OpenFrame records `frame->IsConverting()` alongside each message's text and caption. `WaitForRun` pumps events until `IsReadingPicture`, `IsConverting` and `IsRunWaiting` are all false, and `WaitForReading` waits on `IsReadingPicture` alone. `RunReference` fills `fillChar` and `tintThreshold` into a `conversionSettings` object that comes from `engine/conversion_settings.h`. It passes that object to `RunConversion` and then reads `outputText`, `markCount` and `charCount` back from it. That object is declared outside the function, probably as a fixture member.

In the split frame, reading a picture belongs to a picture opener reached through `Opener()`. Conversion and the pending run belong to a run controller reached through `Runs()`. The conversion settings header now lives under `ui/`. So the fixture must ask `Opener().IsReading()` in place of `IsReadingPicture`, and `Runs().IsConverting()` in place of `IsConverting`. The old "run waiting" notion becomes `Runs().IsSettling()`. I have to keep the `WaitForRun` predicate equivalent: the run is over only when nothing is being read, nothing is converting and nothing is settling. If I dropped the settling term, a test could stop waiting during the gap between a settings change and the start of the new run. The message shower must still sample the converting flag when the message arrives, because tests check whether a message came mid-run.

For the reference, I could keep a shared settings object under its new name. A `RunState` local to `RunReference` is better. Each reference then starts from a clean state, and no output text or counts left by an earlier call can leak into a later comparison. This also lets me remove the fixture member from the header, which I need to check and update alongside this file. The `55 - settings.tint` mapping and the fields copied into `Reference` stay as they are.

Two helpers lose their reason to exist. `Choose` fired a choice event at a frame-owned `wxChoice`. `DragSlider` sent a thumb-track scroll event. In the other test file, the target choice is now found by name through a pane lookup, and the picture options are driven through `PictureOptions().ChooseReading` and `MoveDetail` rather than raw control events. I will delete both helpers and the `wx/choice.h` include here. I also need to remove their declarations from the fixture header and let the compiler confirm no test still calls them. The other test file includes `wx/choice.h` itself for its lookup.

I also add `FrameWindow()`, which returns the frame as a plain `wxWindow*`. My guess is that test code needing only the top-level window, such as finding pane controls by name, can use it without the full frame type. Its declaration goes in the header too, and the includes here gain `ui/picture_opener.h` and `ui/run_controller.h` for the new accessors.

For testing, the existing GUI suite is the measure. The waits must end at the same moments as before. The messages must record the converting flag correctly. `RunReference` must still produce text and counts identical to what the frame shows for the same settings. If any test starts timing out in `WaitForRun` or compares unequal, the predicate or the fresh state is the first place to look.